The point queue carries the stop drain's deadline and the "sender has finished draining" handshake, though neither concerns holding points. Closing should only stop appends and release waiters. The drain bookkeeping should live with the delivery side, so each part keeps one job.

Right now queue_close takes a deadline, stores it in stop_deadline_usec and broadcasts ready_cond. The queue also keeps a drained flag with its own drained_cond, plus queue_stop_deadline, queue_drained_set and queue_wait_drained. service_stop closes the queue with the deadline and then waits on the drained flag. None of this has to do with buffering points. It only exists so the service and the sender can share a deadline and a completion signal through the queue lock. I am moving that state into the delivery code. service_stop will set the drain deadline there first, before queue_close, because once the sender sees the queue closed it has to find the deadline already set. It then waits for the drain through delivery as well.

queue_close goes down to a single argument. It sets closed and broadcasts, so queue_append refuses and queue_wait and queue_sleep return -1 at once. The header comment for queue_now_usec should also stop calling it the clock of deadlines "below". The queue tests pass 0 or queue_now_usec() to queue_close today and need the new call form. The tests should still check three things: a blocked waiter is freed by close, appends after close are refused, and wait plus sleep both return -1 right away. The sender's use of the removed helpers probably needs to move to delivery too, which I still have to look at.